When input floods the recorder from several threads, draining the ring while it is being refilled must take only the events that were waiting when the drain began. It must not keep chasing new arrivals without end. Today nothing pins this down. A drain that follows the producers could stall the caller under sustained input, or hand back more than one ring's worth. A regression test should hold the recorder to this bound.

The existing record tests cover chord entry during step recording and looping under load. None of them stresses Recorder::Drain while producers are writing as fast as the ring empties. The risk I want to close off is that Drain reads until it finds the ring empty. With two threads calling HandleShort in a tight loop, the ring is never empty, so such a drain either never returns or gathers far more than the ring ever held at once. The defined behaviour is to snapshot what is waiting and stop there. So the take after one Drain, at a moment when the ring is known to be full, should hold exactly the ring's capacity.

For the test I build a Recorder with a large ring of 1 << 19 and turn thru off. I start recording, fire the engine, and launch two input threads that send controller messages until a stop flag or a three-second deadline. That deadline keeps a broken drain from hanging the suite forever. I wait until Overflowed() is nonzero, which tells me the ring is full. Then I call Drain once, read EventCount from Take, and only after that stop and join the producers. The count must equal kRing. Joining after reading keeps the flood running for the whole drain, which is the case that matters. The test needs a chrono include for the deadline, and it stops the engine at the end.